The own DXF writer spools its five sections (start, header, tables, blocks, entities) through temporary files on disk, and then joins them. This costs time and depends on the temp directory. The writer should keep its sections in memory instead. IGES output is not affected.

This fuzz harness fills five DXF section paths under tempDir. It calls resetDxfWriter and then openDxfSectionFiles before it converts elements. After the writer change, put appends each group to a string held per section in dxfWriter().sections. A bad_alloc there marks the run as failed, and nothing touches the file system until the final output. That means RunPaths no longer has the dxf*File members. The harness has to stop assigning them or it won't compile, and the DXF branch has to call startDxfSections in place of openDxfSectionFiles. The IGES branch stays as it is: it still names its five files and calls openSectionFiles.

I'm keeping the harness's overall shape. The first byte still picks dxf, and opened still gates convertTransferElements. Only the DXF setup call and the DXF path assignments change. The other callers (the timing tool, deriveNames, the section-set test and its fixture) drop their DXF paths in the same way. A test should check that the DXF path still produces the same output text with no section files created, and that running out of memory marks the run as failed.